ImageView can show a stale picture after its frame moves by a fraction of a point. At some fractional positions the view covers one more whole pixel, yet the cached picture is reused at the old pixel size. A moved view should draw correctly for its new pixel footprint.

Right now `preparationFor` records the logical `bounds().size()`, pixel ratio, masking and corner radius, and `prepared` builds its pixmap from `size() * preparation.pixelRatio`. `size()` is the widget's size in whole pixels, and that depends on where the frame sits as well as on how wide it is. A frame 60.4 wide can take 60 or 61 pixels depending on its origin. Moving it by 0.2 leaves the recorded logical size unchanged, so the preparation looks the same and the old picture is kept. Also, `prepared` reads `size()` from the view rather than from the preparation, so its output depends on state the preparation does not capture.

I'll add the whole-pixel size to the preparation, fill it from `size()` in `preparationFor`, and have `prepared` use that field. Then the preparation fully describes the pixmap. Keying on the frame origin instead would be too strict, because most moves don't change the pixel count. The comparison of preparations probably needs to include the new field, so I should check how equality is defined. In the test, I'll widen the sample frame to 60.4 and add a change that moves it by 0.2, to pin down that a fractional move which changes the pixel footprint gets a fresh picture.